Large subject files are decoded by several threads, each taking a share of the text, but the decoder's tests use only small inputs, so nothing checks that splitting the work leaves the result unchanged. A split can land inside a multi-byte UTF-8 character. Whatever the split, decoding must give exactly what decoding in one piece gives. Well-formed text must come through unchanged. The first malformed sequence or NUL must cut the text at its true byte offset and report the right kind of cut. Lenient sequences must be converted without stopping. Without tests for this, a wrong cut on a big file would go unnoticed.

The current decoder tests feed DecodeSubjectBytes short texts, including one with scattered lenient sequences. At that size the text is probably never split between threads, so the split path is not tested. I want a test that builds a text of at least six mebibytes, well past the size where the decoder splits its work. It is made of a repeated line of twenty three-byte characters followed by "ab" and a newline. A line is 63 bytes, so wherever the decoder cuts the text into shares, some cut points will fall inside a sequence. Each case puts one fault at the start of a line, at a chosen sixteenth of the text. That gives a byte offset I can compute exactly and compare with cut_offset.

I am making it a value-parameterized test rather than five hand-written ones, with readable case names. The cases are:
- no fault at all;
- a stray continuation byte late in the text (13/16), where it probably falls in a later share;
- a three-byte sequence cut short by "z" early in the text (3/16);
- a NUL in the middle;
- the lenient pair \xC1\x81 followed by more text, which must become "A" and let decoding go on.

The early and late faults check that a fault is found whichever share it sits in, and that nothing after the cut is kept. For cut cases I check the cut kind, the offset, and that the text is exactly the prefix up to the fault. For the other cases I check the whole converted text.

Comparing strings of several megabytes with EXPECT_EQ would dump them on failure, so I use EXPECT_TRUE on the equality. For the well-formed case, the fault string is empty, so replacing it leaves the bytes as they are. The fault is placed by rounding the offset down to a line start, so every fault replaces the start of a line and never lands mid-character.